When text with several lines is filled in at a bookmark inside a paragraph, each further line becomes its own paragraph with the same properties. Word then breaks pages wherever it likes, so one point's lines can be split, with half on one page and half on the next. Points are separated by a gap of two or more empty lines, and a single empty line can sit inside one point. Each such block should stay together on one page, while the gaps between blocks remain free places to break. This should hold whether the paragraph has a style, empty properties, or no properties at all.

Today fillDocumentXml splits the filled text on newlines. For a bookmark inside a w:p, it closes the paragraph and opens a new one for each line after the first. Every new paragraph gets the same props: the original pPr with the section properties stripped by withoutSection. Nothing tells Word that those paragraphs belong together, so page breaks can fall inside a block. The remedy Word offers is keep-with-next on every paragraph of a block except its last. I will use that rather than anything heavier such as tables or manual page breaks.

I want a helper that returns the properties with a keepNext element added. I compute it once next to props and pick between the two per line. It has to cope with five inputs. An empty pPr becomes a new pPr holding only keepNext. A self-closing empty pPr is replaced the same way. A pPr that already contains keepNext is returned unchanged. Otherwise the element goes right after the pStyle element if there is one, because the schema wants pStyle first. If there is no pStyle, it goes right after the opening pPr tag. The pStyle case assumes pStyle is self-closing, which is probably always so.

The choice per line depends on what follows. A paragraph keeps with the next unless a gap follows it or it is itself the first empty line of a gap. A gap follows when this is the last line, or when the next line is empty and the one after it is also empty or missing. So an empty line just before a block keeps with that block, and a single empty line inside a block keeps too. The first line stays in the original paragraph, which I leave alone. Tests should read the output back and mark, for each paragraph after the first, whether it carries keepNext. They should cover two blocks, a single gap inside a block, no properties, empty properties and a trailing gap. They should also check that keepNext comes directly after the pStyle element.